A photo's orientation is taken from different sources depending on which backend draws it. The gdk-pixbuf path reads it from the loader's "orientation" option, and WIC asks its own metadata reader. So the same JPEG or TIFF may turn differently from one platform to another. Orientation should come from one common header reading for every format that reading knows, so that photos turn alike on every backend.

Today the gdk-pixbuf decoder overrides orientation() to fetch the pixbuf's "orientation" option, which only its TIFF and JPEG modules set. It parses that option with std::atoi and passes the result through picture::validOrientation, falling back to 1. The picture header reader now reads the EXIF orientation of JPEG and TIFF files itself, along with dateTaken. Its comment says the header's value is the one that counts for every format it reads, and a decoder is asked only for formats it does not know. Since gdk-pixbuf only ever supplied the tag for JPEG and TIFF, its override can never add anything the header lacks.

I drop the override and the cstdlib include that atoi needed. That leaves the decoder with the base class's orientation(), and I still need to check what that default returns. On the WIC side I drop the header fallback too. Tests should check that a rotated JPEG and a rotated TIFF report the same orientation on both backends, and that a format the header reader doesn't know still uses the decoder's value.